The child-process pipe runner cannot safely be stopped from another thread while a run is under way. Doing so today can close descriptors that the reading thread is still using, or wait on the child twice. A run can also hang for ever in four cases: the child stops reading its input while we write to it, the child exits but a process it left behind keeps its output open, the child closes its output and keeps running, or the child writes one endless line. Kill needs to work from any thread, every run needs to end in bounded time, and callers need to learn why the runner stopped a child itself.

Today `PipeRunner::Impl` holds a bare `pid` and three descriptors. `kill` calls `stopChild`, which sends SIGTERM, waits with `waitBounded`, then sends SIGKILL and calls `waitBlocking`. After that it calls `closeAll`. `run` reads stdout on the calling thread and, when there is a stderr handler, stderr on a thread of its own; that thread only stops early through its eventfd. Afterwards `run` calls `waitBlocking` on the same pid. If another thread kills the child during this, two threads reap one pid and the read ends are closed under `poll`. The descriptor numbers may already have been reused. The input pipe is blocking, so a `writeLine` issued from the stdout handler to a child that reads nothing blocks the reading thread itself. A grandchild that holds the pipes keeps `run` in its read loop indefinitely. Nothing bounds the length of a line either.

My fix is to give the process exactly one owner. `procMutex` guards `pid`, a `reaped` flag and the saved status. `tryReap` is the only place that calls `waitpid`, and only with WNOHANG. `signalChild` refuses to signal once the pid is reaped, so a reused pid is never hit. `stopChild` then becomes callable from any thread, and every caller returns once someone has reaped the child. `run` takes its exit code from the stored status instead of waiting again. A `running` flag, set under the same lock, tells `kill` to leave `outFd` and `errFd` open while a run reads them. A later `kill` or `start`, or the destructor, closes them.

To wake the reader I considered closing the descriptors and rejected it, because of the reuse problem above. A SIGCHLD handler is global and awkward in a library. Instead a per-start eventfd, `wakeFd`, is signalled by `kill` and by any failure and stays set until the next `start`. The main loop now polls stdout, stderr (when read here), `wakeFd` and an eventfd that the error thread signals when it finishes. It polls with a 50 ms timeout so it notices when `tryReap` succeeds. From that moment it reads only until `drainAfterExit` has passed, then logs a warning and stops. After the loop, a child that closed its output but is still alive is waited for in 50 ms polls of `wakeFd`, so `kill` still gets through.

The input end becomes O_NONBLOCK. On EAGAIN, `writeLine` first checks `wakeFd`, then polls for POLLOUT or a wake. If nothing progresses within `writeStall`, it records a failure. Line length gets a cap: `LineAccumulator` now takes the cap and reports `overflowed()`, and that needs checking in its own file. An overflow on either stream records a failure text and stops the child. `run` then returns -1 and `failure()` explains why. The header gains a `Limits` struct, `setLimits` and `failure()`, and the kill comment changes. `start` now refuses only when the old child is not yet reaped, and it clears the failure text.

Edge cases need care. When told to stop, the error thread still reads at most 16 ready chunks, so output written just before exit is kept. On overflow, `finish` must not flush the partial line. The exception path still stops the child and joins the error thread before rethrowing. EINTR on `poll` counts as a timeout. If the eventfd cannot be created, `start` fails.

Tests should cover these cases, each repeated over a few rounds. A kill from another thread while both streams are read, while the handler is stuck in a large `writeLine`, and while the child has closed its output must each return 128 + SIGTERM with an empty `failure()`. The blocked write must return false, the process must be gone, and a later `writeLine` must fail. A child that exits while a background process holds its streams must return 0 with its output intact. An endless stderr line over a small cap must stop the child and return -1.